The step-2 mapping logic reaches straight into the map page's widgets. It connects to the header and Outlook-field combo boxes, the mapped-entries list's selection and the "more fields" checkbox by their Qt types, and it converts raw indices itself. The main window wiring and step 3 do the same with their own pages. The pages should own their controls and report the user's choices in plain terms. That way the steps no longer depend on widget classes, and the controls can change without touching the mapping logic.

At present the MapStep constructor connects to `page.cmbHeader`, `page.cmbOutlook`, `page.mappedList` and `page.chkMoreFields` through QComboBox, QListWidget and QCheckBox signals. A local `chosen(int)` helper turns a negative index into nullopt. The list handler reads the selection model and takes the first selected row. So the mapping layer knows which widget each choice comes from and how Qt encodes "nothing chosen". The same pattern shows up in frmMain's wiring, in ExportStep's version radio buttons and folder line edit, and in WindowOptions' checkbox references. I'm changing these together so the pages expose callbacks and accessors instead.

For this file I'll use page callbacks: `onHeaderChosen`, `onFieldChosen` and `onEntrySelected`, each passing a `std::optional<std::size_t>`, plus `onMoreFieldsToggled`. Each takes the receiver as context, the same way the current connects do. With that, `chosen` and the widget includes can go. The page then has to map index -1 and an empty selection to nullopt, as MapStep does now. The "more fields" handler still calls `offerMoreFields` and then `show()`. I could keep the public widget members and only hide the conversion, but that would leave the coupling in place, which is the thing being fixed. Tests should check that clearing a combo or emptying the list selection delivers nullopt to the mapping, that a real choice arrives as the right row, and that toggling "more fields" refreshes the view.